In the fuzz target for `cli::compareVersions`, the helper that plain dotted numbers are checked against is named `referenceCompare`. Its comment only lists mechanics: -1/0/1, missing parts 0, no length limit. A reader can't tell why it exists. Rename it and reword the comment so its purpose as an independent, intentionally simple ordering is clear.

The fuzz target checks antisymmetry and self-equality of `cli::compareVersions`. When both inputs pass `plainNumeric`, it also requires the result to equal a second comparison built on `numericParts`. That helper walks parts up to the longer length, treats a missing part as empty (zero), and compares whole numbers of any length. The name `referenceCompare` hints at an authoritative implementation, which it isn't. It is a deliberately naive second opinion, and the comment doesn't say so. I'll rename it to `simpleNumericOrder`. The new comment will say it exists for `compareVersions` to agree with, part by part as whole numbers of any length, with a missing part counting as zero.

Behaviour stays the same. Only the definition and the one `FUZZ_CHECK` call site inside the `plainNumeric` branch change name. I should grep the project for other uses of the old name, probably none outside this file. No new test is needed. The fuzzer should build and keep the same checks.